When the day's audit file cannot be written, a save to the catalogue is refused and rolled back. A full disk or a locked file therefore stops all work, although the catalogue itself is fine. Saves should go through, the user should be told which audit file failed and why (not "Unknown error"), and the missing lines should be written whole, once, and in order as soon as writing works again, including after a restart. A full disk must never leave half a line in the audit file. A save that fails in the catalogue must leave the audit file untouched. Text that the audit file's code page cannot hold must be refused with the offending character named. Two statements that differ only in letter case must both be kept, since a case correction is a real change.

Right now, when the day file cannot be written, ExecSQL throws an exception whose message names the QuilvestaAudit_ file, and the price stays at its old value. Inside a transaction, CommitTrans throws, and the connection ends up outside the transaction with nothing saved. This keeps the database and the file consistent, but only by refusing the user's work over something the user cannot fix from the form. The duplicate filter also treats a statement and its upper-cased copy as the same, so correcting "Uno mille" to "Uno Mille" is dropped from the audit even though the catalogue changed.

I want the catalogue write to decide whether a save succeeds. Audit lines that cannot be written should wait in memory and be reported once through a callback, AuditProblem, so tests can collect the message instead of getting a dialog. The next successful write, or LevelAuditFile, or building a new TDMM on the same folder, should flush the waiting lines before any new ones. Keeping the old abort would be simpler, but it is exactly what makes a full audit disk block every edit. Writing the lines to some other fallback file would hide them from the replay. The message has to carry the file name and a real reason. I need to make sure the error text comes from the actual failure, because the tests reject "Unknown error". The problem should be reported once and not again on the save that catches up.

A full disk is the hard case. A partial write would leave a fragment that a replay would read as a broken statement. So a batch of lines has to go out as all or nothing: if the write falls short, the file goes back to its earlier length and everything stays queued. I'll test it two ways. The first uses a tmpfs filled to the brim, with the day file padded to exactly one page of blanks ending in CRLF, so the next line needs a page that isn't there. That needs root, so it skips otherwise. The second uses a file-size limit set just past the end of a day file that has been enlarged well beyond the catalogue's size. The test should check that the file is byte-identical after the commit and gets exactly the two lines, in order, after room returns. A second LevelAuditFile call must add nothing.

The opposite failure matters too. If the catalogue file itself cannot grow, the transaction must fail and roll back, and none of its statements may reach the day file or the waiting queue. A later ordinary save must append only its own line. This means audit lines for a transaction are committed to the queue only after the database commit succeeds.

Since a save no longer fails because of the audit, text the Windows code page cannot encode must be caught before anything is saved, or it would be silently mangled in the file. The exception should quote the offending character: Cyrillic alone, Cyrillic after Latin accents, and a character outside the BMP, where the whole code point must be named and not half of a surrogate pair. The audit-line parsing (AuditLines) should refuse it too. The euro sign must still pass and be written as byte 0x80.

Finally, the duplicate filter becomes case-sensitive. The rows should pin down that a case correction is kept, that setting it back is kept, and that a fully upper-cased repeat is kept. Exact repeats still collapse.